The wizard currently stops after the subscriber selection page. There is no working deletion page behind it, so administrators cannot go on to actually delete what they picked. The wizard needs a next page that the selection page leads to. It should keep the selection page loaded behind it, redraw in the chosen language like the other windows, and open the shared help window.

Start-up also has a gap. If the shared lists fail to open, the user sees only a bare "cannot open database" message and gets no hint why. That message should carry the underlying failure as detail.

Right now frmMain owns the selection page directly through a unique_ptr. cmdNext_Click creates the page lazily, wires its unloadRequested signal to unloadChooseSubscribers (which hands it to deleteLater), moves it to our position, runs Form_Load once, shows it and hides us. That works for one follow-on page. Once a deletion page comes after the selection page, the same create/position/load/unload bookkeeping would have to be copied again, and it would live in the wrong place: the selection page would need to reach back into frmMain to open the next one. So I want to pull the page sequencing out into a separate object, PageFlow, constructed with a reference to the main form. frmMain then only says "next from the first page". Its accessors, chooseSubscribersPage() and the new deleteSubscribersPage(), just forward to the flow and return null while a page isn't loaded. The header's std::unique_ptr member and the unloadChooseSubscribers slot go away, along with the selection-page include in this file.

I could keep adding members and slots to frmMain for each page. But the main form is documented as hidden, never unloaded, and the later pages talk to each other, so a dedicated owner is cleaner. The flow is a raw pointer created in the constructor before the button connections. I need to check that PageFlow's lifetime is tied to frmMain, probably as a child or deleted with it, so pages are torn down with the main form.

On start-up, the connection string now comes from modOrvaneDB::ChooseConnectionString() rather than the fixed Statements::ConnectionText, so the Statements include drops. OpenSharedLists gains an out-parameter for the failure text. I pass that text as the detail argument to MsgBox::show with vbOKOnly. The message box port has to grow a detail parameter: the real implementation sets it as the QMessageBox detailed text only when it isn't empty, and the scripted test handler records details alongside texts and titles. Titled messages just pass an empty detail. If the step that opens the lists throws before filling `failure`, the detail stays empty and the box looks as it did before. That is fine.

Edge cases: pressing Next on the main page a second time must reuse the loaded selection page rather than create another. I need to confirm PageFlow keeps that behaviour. Moving from selection to deletion must leave the selection page loaded but hidden, so going back preserves the criteria typed in.

Tests should pin this down. The language-switch test should click Next on the selection page and confirm deleteSubscribersPage() is non-null and visible. It should check the deletion page's cmdNext and cmdDeleteSubscribers captions follow the language switch, check it gets the Japanese font, and check the selection page is hidden but still there. The help test should verify the deletion page's cmdHelp reuses the single modeless help window. A test that the database-failure box carries the failure detail would also be worth adding.